Several source and test files do not match the project's formatting rules. Some lines run past the column limit. These include a loop in the form-validation test fixture that crams its body onto one line, long expected-message strings, and a long `post` call with many field pairs. Other files show the same drift, with overlong conditions, calls and string literals. Please bring these files back into line with the configured formatter, without changing any behaviour, so that a formatting check on the tree passes and later reviews only show real changes.

The form-validation test fixture builds a request in a loop over `fields`, setting `request->formVars[vxstring(field.first)]`. Today that whole loop sits on one line, while the `uploads` loop just below it already puts its body on its own line. In the table of failed-check cases, the expected message for the "MAX=10 other min = -1.5" range case runs over the limit. The initializer of the multi-field case, which holds qty, name and f with their FLOAT and REQUIRED rules, stays within the limit but packs several pairs per line. The `post` call in `UploadsComeFirst` has the same problem, with its `a`, `a_REQUIRED`, `file_REQUIRED` and `pic_MASK` pairs. None of this is a bug. It is only formatter drift.

I use the formatter's own output instead of hand-wrapping, so the files match what the tool produces and a check stays clean. That means one braced pair per line when a list of pairs does not fit, and the loop body goes on the next line, like the uploads loop. Long string literals get split into adjacent literals. Whatever the formatter does in other files stays as it is.

The main risk is the split strings. Two adjacent literals join at compile time, so the expected text must come out exactly the same. For the range case, the first piece must keep its trailing "(your entry was " with the space before the closing quote, and the next piece starts with "-2).". The same care applies to the split literals elsewhere, such as the parser-row expectation that breaks after "text " and the XML script strings that break after a comma and a space. The initializer lists keep their order and contents, so the lookup of failed checks gets the same input.

No new test is needed, because behaviour does not change. The existing suites are the check. The form-validation cases, the parser row tables, the dispatcher cases and the client-tag runs should all pass unchanged. A formatter dry run over the touched files should report nothing. Other files that the formatter still flags probably need the same pass.